Every Pemla binary links the MQTT client and the Prometheus metrics endpoint, and with them the network and TLS libraries, even when the settings file turns neither export on. Most installations only log and raise alarms, so they pay for libraries they never use at startup and in their dependencies. The exports should be loaded only when the settings ask for them. Installations without [MQTT] or [METRICS] then load none of that code. If an export is asked for but cannot be loaded, the program should keep running and report why through the existing exports-trouble text.

Today the TStation constructor does all the export work in-process. It reads the MQTT settings with Mqtt::ReadSettings and builds an Mqtt::TPublisher. Any error goes into settingsTrouble_. It reads Metrics::ReadSettings and builds a Metrics::TExporter when a listen address or an error comes back. AfterReadout then calls both directly, and ExportsTrouble joins their Trouble() strings. Because this file calls into both subsystems, the program links them, and the TLS and socket libraries come along.

It is not only the publishers that pull those libraries in. Mqtt::SnapshotOf and Metrics::Capture are defined in the publishers' own sources, so just building the snapshots after a readout drags in those objects. Both need to move inline into their headers. The program can then compute a readout without linking the libraries behind them. For SnapshotOf I also switch the loop to a size_t index over the array. Capture lives in the metrics header, which I still need to look at.

I could make the link lazy or use weak symbols, but neither stops the loader from pulling the libraries in. So I split each export into its own shared object, one for MQTT and one for metrics. Each exposes a single extern "C" entry point, PemlaMakeExport. It takes an ABI number, the settings file path and the version, and returns a TExport*. TExport is a small abstract class in Station.h with a noexcept Publish(const TReadout&) and a Trouble(). TReadout bundles both snapshots, so the program computes them once and hands the same readout to each loaded module. ExportAbi lets a stale module refuse by returning nullptr instead of misbehaving.

The station itself only decides whether to load. It reads the ini text and checks for a non-empty [MQTT] Host or [METRICS] Listen, and the module does the full parse. Load looks for the module beside the executable first, which suits a build folder. Failing that, it looks in PEMLA_MODULE_DIR relative to the executable's folder. That folder comes from readlink on /proc/self/exe; if readlink fails, the path is left empty. I use dlopen with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time, not on the first publish.

There are several edge cases. If dlopen or dlsym fails, the dlerror text, or "no entry point", is appended to settingsTrouble_ with a hint to reinstall, and ExportsTrouble starts from that. If the entry point returns nullptr because the section turns out to be off, or throws, I dlclose the handle and keep nothing. A settings error in the MQTT module no longer lands in settingsTrouble_. Instead the module returns an export that only carries the error as its Trouble(), so the error still surfaces. Teardown order matters too. The export's code and vtable live in the module, so the destructor resets each item before its dlclose. TModule's comment records that. The build has to produce both shared objects, link the MQTT and metrics libraries only into them, define PEMLA_MODULE_DIR, and install the modules there. That still needs a look.

Tests should pin down a few things. A settings file with neither section loads no module, and ideally the process maps no TLS library. With Host set, the MQTT export publishes the same snapshot as before. A missing or renamed module yields the "cannot load" trouble and does not abort. A module given the wrong ABI returns nullptr. Destroying a TStation with loaded modules does not crash.